The web page's check reports whether lines are in place, but not the exit status the console run would end with for the same report and server files. Scripts and users who know the console codes (0 done, 1 scan failed, 3 change needed, 217 run error) cannot read that result off the page. The page should carry the same status. The status codes and the choice between them currently live privately in the console runner, so any copy elsewhere could quietly drift. The page's status must come from the same definitions the console run uses.

Today the exit codes are constants in the runner's anonymous namespace: EXIT_DONE 0, EXIT_SCAN_FAILED 1, EXIT_CHANGE_NEEDED 3 and EXIT_RUN_ERROR 217. `run` decides how to acquire figures inline. With the keyboard switch it calls `enterFiguresInteractively` and forces `figuresOk` true; otherwise it uses the result of `scanReport`. It then turns the `CheckOutcome` from `checkServerFiles` into a code with a nested ternary. None of this can be reached from the check module, which needs to put a "status" into its JSON, including on its failure paths.

I'll move the constants out of this file into the runner's header, probably the `main/run.hpp` the other modules include, so they can name EXIT_SCAN_FAILED directly. I'll also lift two pieces out of the anonymous namespace as plain functions declared in that header. The first acquires the figures from an argument and returns `figuresOk`. The second maps a `CheckOutcome` to an exit status. `run` then calls both, and behaviour is unchanged: a failed acquisition still returns EXIT_SCAN_FAILED before anything is shown. I'm writing the mapping as a switch with no default rather than keeping the ternary, so the compiler flags any enumerator added later. `filesUnreadable` breaks out to a trailing return of EXIT_SCAN_FAILED, which also covers a value outside the enum. Keeping the mapping in one function is the point: the page asks it for `mustChange`, `allInPlace` and `filesUnreadable` instead of hard-coding 3, 0 or 1. The tuning predicate also moves out of the calc header and under a new name, so its callers in the page modules need updating.

Tests should pin each enumerator: `allInPlace` gives 0, `mustChange` gives 3, and `filesUnreadable` gives 1. The constants must keep their values, above all 217, since scripts test for it. A console run with server files should return the same codes as before. Keyboard entry must still count as acquired, and an unreadable report must still end with 1.